Loading and saving a large vault is slow, partly because every entry time is turned into a full date-time on load and back again on save. Saving should get cheaper without changing the file at all. Every stored time, including odd ones such as an invalid time of day, a null date or an unusual time-spec byte, must still be written exactly as the current save writes it.

As far as I can tell, decoding an entry list reads each time through the QDateTime path, and encoding writes that QDateTime back through QDataStream at the Qt_4_6 version. That is correct but costly, especially for local times. My plan is to keep the three raw stream fields (Julian day, milliseconds, spec byte) as they were read. I copy them straight back only when I know QDataStream would write the same nine bytes: a local (-1) or UTC (2) spec with milliseconds below one day. Everything else takes the long way through toDateTime and QDataStream.

Always copying the raw fields would be simpler, but it would change files. Qt reads spec 3 as UTC, and 0 or 127 as local time. An out-of-range time of day also comes back normalised. So a raw copy would not match what saving writes today. The test should pin this down case by case. It builds one entry's text fields, then stores the same time twice. It decodes, re-encodes, and checks that the last nine bytes match what QDataStream writes for a QDateTime it has just read from those bytes. The cases are a plain local and UTC time, msecs of 0xFFFFFFFF and exactly 86400000, day 0, specs 3, 0 and 127, and a day of 0x7FFFFFFF.